In the standard text toolbar, four buttons do nothing when clicked: "Preview Web page", "Save as Web page", "Export to Adobe Portable Document Format (PDF)" and "Integrity test". They should run the same actions as the matching File/Export menu commands, so users can reach these features from the toolbar.

In textStandard, the toolbar is built from b(...) entries. Some already pass a third argument: "Preview in HP48 style" wraps a form method with text(&F::...), and Help uses ShowHelp. The four web, PDF and integrity buttons pass only labels, so they draw but have no action. I'll bind them the same way the HP48 preview does, with text() around the handlers that already exist on F. That keeps the toolbar on the same path as the menus instead of adding new toolbar-only logic. The handlers are FicheiroExportarPrevisualizarpaginaWeb, ExportarHTML and MnuFicheiroExportarPDF_Click, and for "Integrity test" MnuFicheiroGuardarcomoficheiroHP_Click. That last name reads like "save as HP file", so I still need to confirm it really is the integrity check.

"Full screen" and "Send to Graphical Edition" stay without actions for now. I'm only wiring the four buttons above, and the separators stay where they are. I should also check that text() works with these Click-style handlers, since their signatures may differ from the HP48 one. A test should check that each of the four buttons now carries a callback and that invoking it calls the expected F method on the active text form.